The book window's benchmarks, the underline-lag-after-mark one and the click-to-sound-start one, do not press the window's buttons the way a person does. They call the click handlers directly, such as cmdNext_Click, cmdEar_Click and cmdRestart_Click, or use the button's programmatic click(). These calls skip the mouse press and release. The timings can then leave out work that a real left click on Next, Hear or Restart causes. The benchmarks should drive those buttons with a real left mouse click, so that the lag and delay they report match what a user experiences.

Right now BM_UnderlineLagAfterMark advances with in.cmdNext_Click() and marks with in.cmdEar_Click(). It goes back to the start through in.cmdRestart_Click() while timing is paused. BM_ClickToSoundStart mixes two styles. It calls in.cmdNext_Click() to advance and in.cmdEar->click() for the warm-up sound and the timed click, and it restarts through in.cmdRestart_Click(). Calling a handler skips the widget's mouse event path. click() gets closer, but it is still not a press and release delivered to the GraphicalButton. The comment "as the mouse releases it" claims more than the code does. Whatever the button does on press, release or mouse tracking is left out of the measured lag.

I'll add a small helper, press(GraphicalButton*), that sends a left button click with QTest::mouseClick. This means including QTest. Every button action in both benchmarks will go through it, so they all share one path. I'm choosing this over keeping the _Click calls because those run the handler, not the click. The probe is also being split into a driving form and a looking-only const form. The const form of the window offers no handlers at all, so tests that only observe cannot run a click handler. It helps if the benchmarks depend less on calling handlers through the probe. QTest::mouseClick sends its events to the button at its centre, which I take to be a point the GraphicalButton accepts. I still need to check that the button reacts to synthetic events when the window is not exposed, and that Hear fires on release, as the comment says.

The timed region in BM_ClickToSoundStart still starts at clicked = now() right before the press. The press now covers both delivery and release, which is what we intend to measure. Restart stays inside PauseTiming. To check the change, both benchmarks should still run every frame, the "words" counter should stay non-zero, and at least some delays should be recorded, which shows the synthetic clicks reach the handlers.